The rule for which mark kinds are drawn in a heavier face (Heading and Bold) is written out separately in more than one place: the mark drawing in the page composer and the function that finds characters outside heavy ranges. In the page composer, ruby and emphasis glyphs also repeat the same placement steps. In the layout code, recording a row's file place and its marks is spelled out twice. If these copies drift apart, rendering becomes inconsistent. One source of truth for each is wanted, with output unchanged.

Today drawMarks decides whether a row gets the heavy treatment by checking each RowMark for MarkKind::Heading or MarkKind::Bold inline. outsideHeavy in another file repeats that same pair of comparisons, together with a byte-range test. If a third heavy kind is ever added, one site could be missed and the two would disagree about which rows use a heavy face. I'll put a constexpr isHeavy(MarkKind) next to the enum and call it from both places. The mark's range check in outsideHeavy stays where it is, because only the kind test is shared. Further down, the Ruby and Emphasis cases each run placeInCell and then, when not vertical, rewrite the back element through keptInBand. The only difference is that emphasis passes 1 for the last argument and ruby omits it. I'll fold this into a local lambda, placeMark(g, below), that returns the run as-is when vertical and otherwise returns it kept in band.

Ruby then passes 0 explicitly. That only keeps behaviour the same if keptInBand's default for that parameter is 0, so I still need to check its declaration. In the layout code, pushing rowPlaces and then calling noteMarks happens both for the single-row piece and in the wrapped-row loop, so a small noteRow helper keeps the two in step. The tail noteMarks call stays separate. Nothing visible should change, so existing rendering tests should pass unchanged. A check that Bold and Heading rows still get the heavy treatment, and that horizontal ruby and emphasis offsets are unchanged, would pin it down.